Braced initializer lists in the test harness and the other test and benchmark sources are written tightly, as {a, b}, while the project's style wants padding inside the braces. The code should be reformatted to the project's formatting rules so it stays consistent and the formatter check passes.

The harness writes braced lists without inner spaces. That covers the pointer list iterated in resizeBuffers, the inputs and outputs arrays built in processBlock, and the ParameterEvent constructed in setParameter. The sibling tests and the benchmark use the same tight style for TransportEvent, TempoEvent, MessageEvent, channel-pointer arrays and the field table rows. The formatting configuration probably asks for spaces inside braced initializers. It also looks like it allows a longer line, because one wrapped startedChain declaration in the factory test now fits on a single line. I would rather run the formatter over every affected file than hand-edit a few spots, so the whole tree ends up in one consistent state.

None of this should change behaviour. Every edit is whitespace or line joining, so the values, ordering and arguments stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run should report no differences afterward.